Saving a game that was opened from a PGN file throws away what the file held. Its own tags, such as the event, are replaced by generic ones, and its comments and annotations are lost. A PGN file often holds several games, but there is no way to choose one of them. The resume-on-start and keep-on-exit handling of an unfinished game also needs to live outside the file code, so that quitting can deal with it properly. A file named on the command line should take the place of the unfinished game, not trigger a question about resuming it.

Today CGameFiles does three jobs. Update opens a file named at start-up. If there is none, and an autosave exists, it puts up a "Resume the unfinished game?" box; OnKey and OnResumeAnswer handle the answer. Exit writes CurrentGame to the autosave path when a local game is unfinished, and otherwise removes that file once the resume question has been dealt with. OpenGame reads a single game with CPgnReader::Read and hands it to ShowLoadedGame. Nothing is remembered about the file after that, so CurrentGame later builds fresh tags from scratch. The tests expected Event "Casual game" and Site "Kelvar" on a saved copy of an opened game, which shows the file's own tags were gone.

To keep a file's content, CGameFiles has to remember what it opened. I'll hold the read game in `opened`, together with `openedGameId`, the id of the board's game it turned into, and `hasOpened`. Checking the id tells CurrentGame whether the board still holds that same game or a new one has been started since. If it is the same, CurrentGame starts from the file's tags, comments and annotations and keeps them for the moves the board still shares with the file. Only the result and any new moves change. If the player took back moves and went another way, only the shared prefix should keep its comments. Init resets `hasOpened` so that a new session starts clean.

For files with several games I'll switch to CPgnReader::ReadAll, which gives one entry per game with its own ok flag and error. When there is more than one entry, every entry goes to the game list window, broken ones included, so a single bad game no longer hides the rest, and OpenGame returns true because the list is up. A file with one broken game is still refused with its line and reason. OnGameChosen takes the picked entry and calls ShowGame. ShowGame becomes public, returns bool, and takes a source string that names where the game came from for the log.

The unfinished-game logic moves to its own component. The quit confirmation now has to wait until the game is kept, or until the player decides what to do without it, and that flow does not belong in file I/O. The event receiver sends keys, resume answers and the new quit-unsaved box to that component. CGameFiles keeps an empty inline Exit and drops resumeBox and GetAutosavePath. It still has to tell whether a file was given at start-up, so OpenAfterStartup records that and HasOpenedAtStartup reports it; the other side can then skip the resume question. Update no longer asks anything itself.

In the tests, a saved copy of an opened game must keep Event "Club" and the "e5 {main}" comment, and still end with Result "*" and "3. Bc4 Nf6 *". The autosave tests move out along with the logic, and the finished-game test gets one more frame before exit. Multi-game files need coverage too: a list that includes a broken entry, choosing a game from it, and a single bad game still being refused.